The start value field in the counter's properties dialog filters what the user types and clamps it. Letters and commas are dropped as they are typed, so "12a" becomes 12 and "0,5" becomes 5. A number beyond the 32-bit range is pulled to the maximum. The wanted behaviour is different. The field should show exactly what was typed and be read only when OK is pressed. Text that is not a whole number, or is out of range, should leave the start value as it was, with no message.

Today `Stand` is a `QSpinBox` built by `Spin` over the whole `int32_t` range. `Fill` calls `setValue` with `counter.Preset()`, and `Apply` passes `Stand->value()` to `SetPreset`. The spin box's validator acts while the user types. It swallows characters that do not fit, and it clamps to its bounds, so the dialog silently turns bad input into some other number. Nothing can keep the old value when the text is wrong. The fix is to make `Stand` a plain line edit through the `Edit` helper: `Fill` writes `QString::number(counter.Preset())`, and `Apply` parses the text.

The parse goes into the shared number rules as an integer reader beside `Typed`. It trims blanks and uses `toInt` in base 10, which rejects anything outside 32 bits. I avoid `Typed`, which gives a double, and the leading-number reading behind `TextToFloat`. Both would accept "12a" or "0,5" partly and reproduce the problem. Leading zeros still read as the number, so "007" is 7. A sign is allowed, and "-2147483648" is accepted. Empty text, "12a", "0,5" and "99999999999" all give nothing, and the preset stays as it was.

The `userEdit` branch stays as it is. In edit mode the reading is set from the preset even when the text was rejected, so it becomes the old preset; in run mode the reading stays. The header member becomes `QLineEdit *` with a forward declaration, and `<limits>` is no longer needed.

The test should clear the field and type each case. It should check that the text shows verbatim, then check the preset and reading in both modes, and that the digit count changed in the same dialog is kept.